The explanation documents (kinds EH, EB, ET, EG) exist on only one form each, the original. The official forms have since been revised. From 2014-07-29 the wording changed: "중개업자" became "개업공인중개사" and "중개수수료" became "중개보수". Later forms also added items that the original table has no column for.

The program needs to know every form of a kind. It must pick the form in force on a given date, and print a stored document on the form it was written on. Otherwise new documents use outdated wording and old ones cannot be reproduced faithfully.

Today `ofKind` scans the four fixed descriptions (residential, non-residential, land, timber/mining/factory) and returns the one whose `kind` matches. A `Description` has no notion of when it took effect. The print side's `layoutOf` likewise maps a kind straight to one layout. So there is exactly one form per kind, and nowhere to record a later one.

I want each `Description` to carry a `QDate version`. An invalid date means the original form, whose documents keep nothing beyond their T_EXPLAIN row. Then I can offer `versionsOf(kind)`, which lists the forms oldest first with the original first. `ofKind` takes an optional version that defaults to the original, so existing callers keep their behaviour. `inForceOn` picks the newest form that took effect on or before a date. For an invalid date, or a date before every later form, it falls back to the original.

Items a later form adds have no column in the original table. I plan to flag them `extended` so they are stored under their number in an extension row. I could write out each revised form as a full copy, but the 2014 change is purely textual. A `reworded` helper that applies replacement pairs to the window caption, item captions and section rows is simpler. A matching helper on the printed document does the same for fixed texts, and both share a single `wordingSince2014` list.

The report's `build` and `labelNames` must take the version too, and the tests that call `build` now pass an invalid `QDate()`. At this point `layoutOf` only knows the original forms, so an unknown version yields no pages.

Tests should pin down three things. `inForceOn` must return the original for invalid or early dates. `ofKind` with an unknown version must return null. Rewording must change the captions and rows as expected.